Image verification in the tests goes through a path-based entry point. The real run verifies an image by reading it back through a read-only source opened from the file access layer. The tests should exercise that same path. An unopenable image should report a read failure at offset 0 carrying the open's errno.

The parameterized test builds an image, computes the expected digests, optionally alters the file, and then calls verifyImage with a PosixFileAccess and the image path. The run itself opens the image read-only through the file access layer and verifies from that opened source. That means the test checks a slightly different entry point from the one production uses. The verification core should take an already opened source instead of a path. I call verifySource on the result of files.openSource(image.string()), passing the same expected digests and c.block. That keeps the test on the code the run actually executes.

Open failures are the edge case. Since openSource is dereferenced directly here, it probably has to hand back a source even when the file cannot be opened. That source should report a failure at offset 0 with the open's errno, so the ReadError cases still compare r.error against c.error. I still need to check what openSource returns on failure. I also need to update the other callers of verifyImage.